Today two fetch runs aimed at the same book folder can run at once and write over each other's files. A folder that cannot be created or written to is also not caught up front: every request still goes to the server and each file fails on its own. A run should first make sure it alone uses the book folder, waiting a few seconds if another run holds it. If it cannot get the folder, it should say once why, request nothing, and not count as complete. The command line should print that reason and exit with a failure code.

At present a fetch driver calls StartReport, which sets the report's base URL and bookFolder from the plan, and then goes straight on to request files into that folder. Nothing stops a second run on the same book, and a folder that refuses files is only discovered through a pile of per-file failures. FetchReport::Complete only looks at addressUnusable, cancelled and the failures list, so there is no way to report a folder problem as a single reason.

I plan a separate step, PrepareBookFolder, that drivers call after StartReport. It creates the folder and takes a FileLock on a lock file inside it. That one file does two jobs: it is the lock, and it is the proof that the folder accepts files at all, so I need no separate write probe. When the lock is busy, the step retries every 100 ms until a new FetchSettings::bookLockWait has passed, 3000 ms by default, or until the cancel token fires. Waiting briefly instead of failing at once lets a run that follows closely behind another one still succeed. I store the result as a Text folderProblem and make Complete require it to be empty, so one message stands in for many failures.

Edge cases: the folder may already exist; create_directory may fail because the name is too long, which should get its own message; and the lock may be busy, not writable, or too long a name. The command-line main has to print folderProblem and exit with kExitSomeFailed. The tests should pin down that a second run gives up after the wait, that cancelling ends the wait early, that an unwritable folder sets folderProblem with zero files requested, and that the lock is released when the run ends.